Several test files each carry their own private copies of small file helpers: reading and writing a whole file as raw bytes, locating the temp folder, and building a per-process temporary file name. The settings-file tests are one of these. The copies have drifted apart. Some add a counter and some do not, and the naming prefixes differ. They also call GetTempPathW without looking at the result. The settings tests should use the same shared test helpers as the rest of the suite, so temp files are named consistently and uniquely and there is one place to fix these routines.

Right now the settings-file test source defines three helpers in an anonymous namespace. TempIni builds a path from the temp folder, a kv_settings_ prefix, the tag and the process id. ReadBytes and WriteBytes slurp a file into a std::string or truncate it and write one, through ifstream/ofstream opened in binary mode. The write-failure test repeats the temp-folder lookup inline: a MAX_PATH buffer filled by GetTempPathW, whose return value is ignored. If that call failed or needed a larger buffer, the buffer contents would be unreliable. The UI tests and the symbol tests have near-identical copies of the same helpers under different names and prefixes.

The shared TestUtil now carries ReadFileBytes, WriteFileBytes, TempDir and UniqueTempPath. TempDir sizes its buffer at MAX_PATH + 1 and keeps the characters only when the reported length fits, otherwise it returns an empty string. UniqueTempPath adds a kv_ prefix, the process id and an atomic counter. So I want this file to drop its private copies and the fstream/sstream includes, and call the shared ones. The alternative is to keep local wrappers that merely rename the shared functions. That leaves two names for one thing, so I replace the call sites directly: WriteBytes becomes WriteFileBytes and ReadBytes becomes ReadFileBytes.

TempIni stays, because the tests read better with a short tag-based helper. It becomes a one-liner that passes "settings_" plus the tag and ".ini" to UniqueTempPath. The resulting name is still kv_settings_<tag>_<pid>, now followed by a counter. Each test computes its path once and keeps using the variable, so the counter suffix does no harm. It does mean two calls with the same tag no longer collide, which is a mild improvement.

The write-failure test wants a path inside a folder that does not exist. It is not a file we create, so UniqueTempPath is not the right fit. I keep its explicit kv_no_such_folder_<pid>\Kestrovan64.ini construction and only swap the inline lookup for TempDir(). One edge worth noting: if TempDir ever returns empty, that path becomes relative. The folder still would not exist, so the test's intent holds.

The other test sources need the same treatment. The UI test drops its ReadFileBytes/WriteFileBytes copies and builds its dump path with UniqueTempPath. The end-to-end UI test drops its local ReadFileBytes and ServerRunning. The symbol tests route TempName through UniqueTempPath with their own extensions. <windows.h> stays included here, because GetCurrentProcessId and DeleteFileW-style calls are still used. TestUtil.h is already included, so no new include is needed in this file.

No new assertions are needed. The existing tests already pin the behaviour. The first-write test compares exact CRLF bytes, the round-trip test checks normalised values in the re-read text, and the UTF-16 test checks that the FF FE mark survives a write. These prove the shared read and write routines stay byte-exact in binary mode, with no newline translation. The failure test still checks that a write into a missing folder reports the system error. Running the whole suite after the move will show whether the renamed helpers behave like the removed ones.